In the competitor panel, when a fencer's name, club or country is longer than its box, the box shows the end of the text rather than the beginning. Someone scanning the list sees something like "…Maximilian Alexander" or "…of Greater Manchester" instead of the surname or the club's first words, which is what identifies a row. Every box that is too narrow for its text should show that text from its first character, just as it would if the user had clicked at the start. Editing the boxes must keep working as it does now.

The panel probably fills each row's name, club and country boxes by setting their text directly. A QLineEdit puts its cursor after the last character when its text is set that way. When it paints, it scrolls the text so the cursor stays in view. For any text wider than the box, the visible part is therefore the tail, and the start is scrolled off to the left. Short texts hide this because nothing needs to scroll. That is likely why it went unnoticed.

The fix I want is to move the cursor to position 0 right after the panel writes text into one of these boxes. Nothing else about the box changes: the full text stays there to edit, and once the user clicks or types, the cursor goes wherever they put it. I am not eliding the text or using a tooltip in its place. An elided string in a line edit would become the value being edited and could be saved back. Every place that fills these boxes needs this, including adding a row and rebuilding rows after a load, so I still need to check each place the panel sets their text.

The test needs to confirm what the user actually sees, not just cursorPosition(). First it asserts that the text really is wider than the box, using fontMetrics().horizontalAdvance against width(). Without that, a short text could pass by accident. Then it calls grab() so the box lays out and paints, because the scroll offset only settles at paint time. Only after that does it read Qt::ImCursorRectangle and require the cursor's left edge to sit within the first quarter of the box. It runs this for a long name, a long club and a long country, one column each.